The main form's file commands never reach the PLD buffer windows. Asking whether the fuse-map or large JED text window is open always returns false. Opening a JED file into either window, or saving a JED from either window, always reports failure, even when the programmable-logic windows are built into the program. As a result, JED files cannot be loaded into or saved from those windows through the normal file commands. These operations should work whenever the PLD windows are present. They should still fail cleanly when the PLD windows are absent. Closing the buffer windows should also close the PLD windows.

Today MainFormFileHost answers FuseMapWindowOpen and LargeJedWindowOpen with a hard false. OpenJedInFuseMap, OpenJedInLargeText, SaveJedFromFuseMap and SaveJedFromLargeText also return false and ignore the path. A comment says the PLD buffer windows come with the programmable-logic windows, and nothing ever connects them. So FileCommandHost always sees "no window" and "could not open or save" for JED content.

The host should not depend directly on the PLD window classes, because those windows are optional. I want a registration point instead: a small set of hooks the PLD windows fill in, reached through a lookup that returns null when nothing is registered. Most likely this lives in a new buffer header. The queries become "hooks exist and report open". The four open and save calls all share one shape: return false if no hooks exist, otherwise invoke the matching hook with the path and return true. A small local template helper keeps that shape in one place instead of repeating the null check four times. The host only checks that the hooks table is present and calls the hook; it does not check each function pointer. The PLD side therefore probably has to fill in every hook it registers. That needs a look on the registering side.

Other code has to change alongside. CloseBufferWindows in the file-window code should also call the hooks' closeAll, guarded for a missing closeAll. The placement, show, set-aside and destroy logic that FileWin does inline should become shared helpers, so the PLD windows get the same MDI behaviour as the hex window. PlaceBufferWindow covers sizing, and ShowBufferWindow restores a minimized frame. The close event should set the window aside through the shared helper rather than minimizing it itself.

Tests should pin down two cases. With no hooks registered, both open queries are false and all four JED operations return false. With stub hooks registered, each operation calls the right hook with the exact path and returns true, and the open queries follow what the hooks report. They should also check that CloseBufferWindows calls closeAll when it is set.